In the error-review window (Form8), a screen reader cannot say what the three lists are or what the buttons for stepping to the previous and next user do. Children who rely on speech or only the keyboard need every control Tab reaches to be named in plain German.

Form8 builds Liste1, Liste2 and Liste3 as bare ListBox widgets with object names and positions, Liste3 sorted, and nothing else. A screen reader sees unnamed lists, so a child cannot tell the erroneous tasks from the solutions or the sorted solutions. Befehl5 and Befehl6 probably carry sign-like captions that read poorly aloud; that needs a look. Every other window in this pass gets the same treatment, so Form8 has to match. I give each list a German accessible name: "Fehleraufgaben", "Lösungen" and "Lösungen, sortiert". The buttons become "Voriger Benutzer" and "Nächster Benutzer". I keep the captions and layout as they are. Tooltips alone would not fill the spoken name for lists.

Befehl5 and Befehl6 must already exist where I name them. They are set before Befehl1 is created, so I need to confirm they are built earlier in the constructor. A test should walk Form8's direct children that accept Tab focus. It should check that each has a non-empty spoken name that is not letter-spaced, and that object names are unique.